In the single-instance test where a lock file names a dead socket, if some of the 20 later starts fail to hand over, the final wait keeps polling for 20 activations until the HängerMs deadline. One failure then turns into a slow hang. The wait should end as soon as every start that actually handed over has been seen.

The loop runs 20 attempts. In each one it copies the lock file, starts a later instance, asserts that it finished, and expects the reply to equal Start::Andere. After the loop it polls aktivierung until the count reaches 20 or the QDeadlineTimer set to HängerMs runs out. The EXPECT_EQ on the answer is non-fatal, so a later start that answers something else still lets the loop go on. For that attempt no activation ever reaches the first instance, so the final wait can only end when the deadline expires. A single bad handover then costs the whole timeout and hides the real failure behind a slow run.

I plan to count the attempts whose answer really was Start::Andere and wait only for that many activations. I keep the closing EXPECT_EQ against 20, so any shortfall still fails the test, just without the delay. An activation count above 20 would still be caught by that same check. Turning the answer check into an ASSERT would also stop the stall, but then the test would lose the report on the remaining attempts.